Today a run's figures can be seen only in the --live lines or in the final results. Monitoring systems cannot scrape them while a run is going. Serve the per-volume counters, the latency histogram and the last interval's gauges over HTTP while the run goes on, in both the OpenMetrics text format and the classic Prometheus text format, so dashboards can follow long stress runs.

The report header already declares a formatter per output: ResultsJson, LiveLine, LiveSummaryLine and the volume list. I am adding one more for /metrics. It takes a RunResult together with the LiveWriter's last closed interval per volume, and it returns the two texts at once. Each scrape then only has to choose one by content negotiation. The two formats differ in small ways. A counter family carries _total in its name only in the classic format, and # UNIT lines exist only in OpenMetrics. So I build both texts in a single loop instead of writing two formatters that could drift apart.

The caller publishes once a second from the records through Result with final set to false, which skips verification. LiveWriter now also runs with an empty path, so the gauges have data. The latency bucket bounds are fixed, so scrapes from different hosts and runs add up. Label values need their backslash, double quote and line break escaped. Tests should pin the counter naming in each format, the escaping of host and cause, the bucket bounds, and the NaN and ±Inf spellings.